When the user file lists the same name more than once, sign-in only honours the first entry. Someone who types the password of a later entry of that name gets the generic "wrong name or password" message. They should be told that their name is repeated and that only the first entry counts, so the failure makes sense.

With FindUser now stopping at a name's first entry, SignIn returns an empty entry for the password of a later duplicate. The sign-in button then shows SessionTexts::SignInFailed, which tells the user nothing about why. I want a second function that explains the refusal. It encodes name and password the same way SignIn does, windows1250 and cut to UserEntry::TextSize, and falls back to SignInFailed if either cannot be encoded. It then walks ReadUserFile, skips entries of other names, and returns the repeated-name text if any entry after the first of that name has the given password.

I keep this out of SignIn's return type, so its callers and the empty-entry contract stay as they are. The extra read of the file happens only on failure. The header needs the new RepeatedName text and a declaration. The sign-in window must call the new function instead of using SignInFailed directly. A test should pin three cases: the second entry's password gives the repeated-name message with the name in it, a wrong password gives SignInFailed, and the first entry's password still signs in.